Without a settings file, pos-sim should listen on the same ports that the app uses when it has no settings. Nothing checks this today, so the two defaults can drift apart without anyone noticing. Then a plain local run has the app talking to nothing. Each host role should be covered, so that a mismatch on any one of them fails a test.

This test file runs pos-sim as its own process, and the sim reads the app's settings to pick its ports. When no settings file exists, the app falls back to pos::Settings::defaultHostAndPort for each HostRole. The sim falls back to its own default port for each settings key. No test compares the two. If someone changes one table and not the other, the only sign is a confusing failure to connect.

I'll add a data-driven case with one row per role: App, Picture, Reconfirm, CardBin, WebSite and Tms. Each row is named by pos::Settings::keyFor, so a failure says which host is wrong. The case takes the port from the app's "host:port" default with section(':', -1) and compares it to sim::SimHost::defaultPort(key) as quint16. Calling both sides in-process is cheaper and clearer than starting the sim with no settings and probing its sockets. It needs Settings.h and SimHost.h included here, and it assumes SimHost exposes defaultPort by key, which still needs a look.